Two things in the project commands misbehave. First, opening a project file that is a symbolic link pointing to itself does not give a clear German reason. It should fail like the other unreadable cases, with "Symbolische Verknüpfungen bilden eine Schleife.", and leave the form untouched. Second, pasting a huge text into an edit field accepts far more characters than its slot in the project file can hold, and the excess is silently cut when saving. Each edit field should stop at its slot's capacity while typing or pasting, so what the user sees is what gets saved. Combo boxes keep their 1000-character limit.

Today `riesigeEinfuegung` pastes 100 000 "ä" characters into `Edit2` and into the line edit of `ComboBox6`, and expects both to hold exactly 1000 characters. After saving, the 1109-byte record holds only 40 bytes for each of them. The slot at offset 0 and the one at 600 each start with a length byte of 40. So the field shows 1000 characters but stores 40, and the user is never told. I want each plain edit field to stop at its slot's capacity: 40 for `Edit2` and 20 for `Edit6`. The combo box stays at 1000, because that is the behaviour the test already pins and I am not changing it here. The widget limits themselves are set where the form is built, so that code still needs a look to set each field's maximum length from its slot.

For the test, I turn the loop into an array of field/length pairs with structured bindings. That needs `<utility>` for `std::pair`. I also add `Edit6` to the fields. After saving, I check its slot: 21 bytes at offset 369 should be a length byte of 20 followed by 20 "ä" bytes. This pins both the edit limit and the save encoding for a shorter slot. The file size check stays at 1109, so the record is still one record.

The second gap is a symbolic link loop. `oeffnenScheitert` already covers a missing file, a FIFO and a link to /dev/zero. A link that points at itself makes the open fail, probably with ELOOP, and the reason text for that error has to be "Symbolische Verknüpfungen bilden eine Schleife.". Whether the errno-to-text mapping already knows ELOOP needs checking. If it does not, I add it there, so every caller gets the same wording, rather than special-casing the project open path. The command-line tests use the same case with the "kann nicht geöffnet werden" prefix, so one shared mapping keeps both consistent.

The edge case is creating the link. `QFile::link` with the same path as both target and name makes a dangling self-reference, which is exactly the loop I need. I create it in the same setup as the FIFO and the /dev/zero link. The row expects the last column to be false, like the other failure rows, and the existing checks then confirm nothing on the screen changes, including `Edit2` still reading "bleibt".